The window screenshot tests cover the catalogue and the image preview, but not the vocabulary windows: the code chooser, the TGM thesaurus browser, the popup list and the popup list editor. Layout regressions in these windows go unnoticed. Please add them to the screenshot coverage. Each test should also leave no window behind. Long entries should not bring up a sideways scroll bar in the popup list or the TGM sections tree.

The test file keeps a table of named windows. Each entry has a lambda that takes the StartedProgram, opens the window through the normal UI path and returns the QWidget to capture. I'll add four entries. frmCodes opens through OpenCodeChooser(47). frmTreeTGM opens through OpenTgmBrowser(1). frmPopupList opens through PopupListButtonClick(58). For frmEditPopupList I first set CurrentField to 58 and then call OpenPopupListEditor. Every entry returns the matching instance() after opening. These go through the real entry points rather than constructing the forms directly, so the captured window reflects what users actually get. The field and code numbers only need to hit real vocabulary data, and the images should show the populated lists.

Teardown currently deletes only the catalogue. These windows are singletons and would carry over between tests, so I delete each one as well. For the two popup forms I call instance(false), which probably returns an existing window without creating one. That way cleanup doesn't build a window just to destroy it. This assumes deleting a null pointer is harmless.

Separately, the scripted UI gets a "shot" command for these windows. The popup list and the TGM sections tree turn off horizontal scroll bars, so long entries don't produce a scroll bar that makes captures unstable. The tests should pin down that each window renders with its data and that nothing leaks into the next test.